When the editor starts the browser, the detector treats that process as a running browser before any window of it appears. That shows Send and Preview and hands addresses to a browser that may not accept them yet. Until the window appears, starting the browser again should stay blocked, but nothing should be sent to it.

Today `running()` returns true if a visible window matches or if `startedProcessRunsProgram()` finds a process started through the browser file that still runs the program. Refile's timer treats `running()` as "browser ready", so it shows `cmdSend` and `cmdPreview` and disables `mn_NNExec` as soon as the launch begins. That comes before the browser has a window and before it can take addresses. Dropping the check entirely would bring the opposite bug back: "Netscape起動" would be enabled again while the first browser is still starting, giving a second window or the browser's "already running" box.

So I'm splitting the two meanings. `running()` will count only seen windows, plus the Wayland fallback. The started-process check becomes public as `startedProgramRuns()`. It has to call `resolve()` when `m_resolved` is false, because it can now be reached without going through `running()` first. In `Timer1_Timer`, the `!running` branch hides the buttons if `BrowserSeen` was set, then sets `mn_NNExec` enabled only when no started program runs. The header comment on what counts as running needs the same correction.

The test should pin down these states:
- Before the launch, the item is enabled.
- After the launch but with no window, `startedProgramRuns()` is true, `BrowserRunning()` is false, the item is disabled and Send and Preview stay hidden.
- After SIGTERM, the item comes back.